The benchmarks report only wall time per frame, and Google Benchmark's CPU column counts only the calling thread. On a shared machine, wall time includes periods when other processes held the cores, so a slow run cannot be told apart from a crowded one. We also have no figure for how fast this machine moves memory, so the streaming stages cannot be judged against the hardware's limit. I want every case to report the whole process's processor time per frame. I also want cases that measure copy and read bandwidth, both for a buffer far larger than the caches and for one the size of a 1080p plane that stays in cache.

Today runCase times each iteration with the steady clock, feeds that to SetIterationTime, and from the total derives fps and wall_ms. It also reports x_reference when references are measured, and of_memcpy against a memcpy speed measured once. The comment beside wall_ms already notes that the CPU column counts only the calling thread. Since the stages run across several lanes, that column says little. Wall time, in turn, absorbs every moment another tenant took a core. So when a number moves, nothing tells me whether the code or the machine changed.

To cover all threads I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums every thread of the process, and I turn it into seconds. This needs <ctime>. I take it just before the wall clock starts and just after secondsSince. The sample sits outside prepare(), so setup is excluded the same way it is for wall time. The difference accumulates and is reported as cpu_ms, per iteration. The figure includes time lanes spend spinning in waits, and the counter's comment should say so. A high cpu_ms next to a low wall_ms then points at spinning rather than work. I considered getrusage, but its resolution is coarser, and the clock_gettime call is cheap enough to bracket a single frame. State::iterations() is non-zero inside the counters block, because the loop has run by then.

For memory speed I add a case that streams a buffer and reports bytes per second. It has two variants. A copy does a memcpy and counts each byte twice, once read and once written. A read sums 8-byte words, loaded through memcpy to avoid aliasing and alignment trouble. It then hands the sum to DoNotOptimize so the loop survives optimisation. I test two sizes. At 64 MiB the buffer is well past any cache. At 2 MiB, a 1080p plane, it probably stays in the last-level cache. The small size repeats sweep/size times, so one iteration lasts about as long as one big sweep. The repeat count is clamped to at least 1. ClobberMemory runs inside the repeat loop so the compiler cannot merge repeated copies of the same data.

The memory case reports two figures. GB_per_s divides by wall time. GB_per_cpu_s divides by process time, which is closer to the truth when the machine is shared. The existing memcpySpeed helper measures only the large copy, not reads or cache-resident sizes, so I keep it for of_memcpy and leave it alone.

Registration loops over the two sizes and adds Memory/Copy and Memory/Read names through the same add helper the Stage cases use. The lambdas capture size by value. This work goes along with the AVX2 stamping and the row prefetch in the vertical visit. Both aim at keeping the stream near the hardware limit, and these bandwidth cases give that limit a number.

There is no unit test for a benchmark. When checking by hand, I want cpu_ms to be roughly wall_ms times the busy lanes on an idle machine. On the single-threaded memory cases, GB_per_cpu_s should stay close to GB_per_s when the machine is idle. The 2 MiB figures should come out clearly above the 64 MiB ones. The read loop assumes the size is a multiple of 8, which holds for both sizes I register.